The text output of `dupes` breaks when a file name contains a line feed or another control character. The name is printed raw, so one duplicate pair comes out as two broken lines. Each pair should stay on a single row, with control characters shown escaped (a newline as `\n`), so the output stays readable and can be parsed line by line.

In text mode `RunDupes` writes `file.path`, then " = ", then `partner.path`, then a newline, with nothing done to the paths. A name like "a\nb.mp3" puts a real line feed in the middle of the row, so anything reading the output one line per pair gets two half-rows. The JSON branch goes through `JsonLine`, which probably escapes already, so only the text branch needs work. I'll send both paths through a small shared helper, `EscapeControls`, in a new `cli/TextEscape.h` so other commands can use it too. That beats special-casing '\n' in this one spot, since tabs, carriage returns and other control bytes break rows the same way. Ordinary characters must pass through unchanged.

The test writes "a\nb.mp3" and "c.mp3" with the same bytes, runs `dupes` on the directory, and expects exit code `kExitOk`. It checks the exact output: both directions of the pair, each on one line, with the newline shown as backslash-n. That pins the escaping and confirms the row count isn't inflated.